The saved-cameras benchmark judges the 5 ms target at 1,000 cameras only on the "until idle" time. That figure includes the settings file write, which QSettings defers to the next pass of the event loop. So one verdict mixes what the user waits for on the click (the save and the list refill) with a deferred write that happens after it. The report should judge the click by itself and, in a separate row, the click together with that deferred write, so that each part gets its own pass or fail.

Today `report` writes one row per camera count, labelled "click / until idle". At 1,000 cameras that row carries the "< 5 ms at 1,000 (until idle)" target and a verdict on `idle.medianMicros < 5000.0`. The click median is printed but never judged. The idle time is larger because QSettings does not write the file during the save. It writes on the next event-loop pass, so the store's file write only shows up in the idle time. A pass or fail on idle alone cannot tell a slow save and refill apart from a slow deferred write. The "store alone" column already splits save, file write and names(), so the parts are measured, just not judged separately.

I'll keep the main row and relabel it "save + list refill / until idle". At 1,000 cameras I'll judge it on `click.medianMicros` against "< 5 ms (save + refill)". After it I'll add an indented row, only when `judged`, for the until-idle figure with the deferred write, with its own "< 5 ms" verdict. I prefer a second row over fitting two verdicts into one cell, because the result table has one target and one verdict column per row. A comment will say why the target is split.

The store-alone text and the formatted camera count are each built once before use. Counts other than 1,000 still get one unjudged row, as before. The figures written with `setFigure` stay as they are, so JSON consumers see no change. Anything that parses the row labels, or counts rows per file, probably needs a look. A check should confirm that at 1,000 cameras there are two judged rows, one verdict taken from the click median and one from the idle median. At any other count there should be a single row with an empty target and verdict.